The test program that drives the framework calls through a list of steps cannot yet have its simulated person change the wall clock while a call waits for a swipe. So nothing checks that setting the clock, as a date command or a time service does (say 1 ms back, then an hour on), ends no wait in the framework program or the service. We want a `wall=<ms>[,<ms>...]` step: after each ask, the person of the following steps sets the test clock's wall clock by each amount in turn and then swipes. The road tests can then show every call still takes its swipe and the paired sensor stays usable.

Today `comes()` chooses between two kinds of person. If there is a test clock and `gLateMs` is not -2, it calls `personComesLate`, which swipes late or never on the paced clock. Otherwise it calls `personSwipesWhenAsked`. A person can move time forward, but nothing steps the wall clock back or on in the middle of a wait. That is the case that hurt: waits measured on the wall clock read a 1 ms step back as 49.7 days gone, so a call returned -1 at once.

The person side now knows how to do this. `personSetsTheWallClock` hands `personBegins` a pointer and a count. After the ask, `personSwipes` steps the wall clock once per entry and waits for the caller to look before the next step, then swipes. My part is only to parse the step and pick this person in `comes()`. I add it as a third branch after the late check, so if both are set, `late=` still wins. I keep the steps in a static array of 8 `long` values, because the person thread reads that pointer for as long as it runs. A stack buffer inside `step()` would not last long enough.

For parsing, each `wall=` first resets the count, so an empty value clears earlier steps and the person goes back to swiping when asked. At each position I call `atol`, which also reads a leading minus for steps back, then jump to the next comma. The loop's increment moves past that comma, and the loop stops at the end of the string or after 8 values. With a trailing comma the next position is the terminator, so no stray zero step is added. I print the value the way `late=` does, or "no test clock" when there is none. In that case `comes()` ignores the steps because `gClock` is NULL. The header comment that lists the steps needs the new step described next to `late=`.

A road test should pair the default sensor and run the service on the test clock. It should give `wall=-1,3600000` before the calls, then expect each enroll, verify and identify to take its swipe and report its usual result. After that, one more call on the sensor should still work.